In the gesture sheet window, screen reader users never hear the status line. It reports how many gestures are listed, that no stored gesture's name matches the search, and whether clearing a gesture worked or why it failed. A screen reader reads the label's accessible name, not its changing text, so these messages go unannounced. Every status message should reach screen reader users as it is shown, including the failure message when a clear does not succeed.

Right now `m_status->setText` is called in three places. `fillList` uses it for the count and empty or no-match messages. `clearSelected` uses it for the failure message and for the "Cleared the gesture for %1." confirmation. The label probably has an accessible name, and a screen reader speaks a named label's name instead of its text. So setting the text changes nothing that is heard. I'm not going to drop the accessible name, because that would lose the label's identity. Instead each message also goes into the accessible description. Copying that assignment to every call site would be easy to miss the next time a message is added. So I'll add a private `showStatus(const QString&)` that sets both the text and the description, declare it in the header, and send all three call sites through it. One comment in the helper explains why the description is set. The recognition window's `setAppResult` has the same problem with `m_appDescriptionAlert`, so it gets the same description assignment.

Edge cases: after a successful clear, `reload()` probably calls `fillList`, which sets the count message. The clear confirmation is then set right after it, so both the label text and its description end on the confirmation, and the earlier count message is replaced. The no-match message includes the trimmed search text, and that text has to reach the description unchanged. A test should check that after `fillList` and after both branches of `clearSelected`, the status label's accessible description equals its text.